The struct describing a child process to launch is named TProcessSpec, and the name does not say what it holds: the program and its arguments, extra environment variables, and the files for standard input and standard error. The benchmark and test helpers that build it read poorly as a result. It should carry a clearer name that says it is a command to run, and every caller should use that name. Behaviour must not change.

RunProcess takes the struct by const reference. It builds an argv array from Arguments, forks, and in the child sets each Environment pair with setenv. It then opens Input read-only and Errors for writing with create and truncate, and dup2s them onto descriptors 0 and 2. It exits with 126 if any of that fails and with 127 if execvp fails. None of this logic needs to change. I am renaming the type to TProcessCommand and the parameter from spec to command, so each field access reads like a command being run. While I am on that loop, I will split the long setenv line across two lines. I am keeping the field names, since callers assign Arguments, Environment, Input and Errors directly.

This is a plain rename with no alias kept for the old name. Every user therefore has to switch over in the same change: the importer start helper that sets QT_QPA_PLATFORM, and the sqlite3 shell import helper that redirects a script into stdin and errors to a log. I still need to search the project for other uses of TProcessSpec. No new test is needed; the existing benchmark callers should build and behave exactly as before.